When the saved OAuth2 sign-in has expired or been revoked and the user starts the mail worker, the worker stops, but the GUI does not clearly say why. The status line should read that sign-in is required. A clear German error should be logged, and the sign-in state should drop back to "Nicht angemeldet". This way the user knows to sign in again in the settings.

With a stored IMAP user and a refresh token the server has revoked, clicking start makes the worker ask for an access token. The token endpoint rejects it, and the worker stops without opening any connection. What the user then sees is probably a generic status, or one about a failed connection, and the pane may still claim to be signed in. The root cause is that the refresh-rejected case is not told apart from other worker failures on the way back to the GUI. The worker needs to report it as its own stop reason. The window maps that reason to the status "Anmeldung erforderlich", logs the error "OAuth2-Anmeldung abgelaufen oder widerrufen – bitte in den Einstellungen neu anmelden" and resets sign_in_state.

I add a GUI test using OAuthServer together with point_at_closed_port. It pins down that no network server is needed and that exactly one token request is made. A token_requests() count of 1 shows the worker does not retry the refresh in a loop. It also checks the status line, the captured ERROR log line and the sign-in label "Nicht angemeldet". Whether the stale refresh token should also be cleared from config still needs a look.